The sources currently sit in one flat directory, and the colour helper needs the whole Sistema even though it only uses the colour slots. The code should be grouped into module folders, base, model, engine, calendar, maintenance, reports and shell. Colour lookup should depend only on the slot data, so the UI pieces stay loosely coupled.

TFSemExped includes its own header and CoresQt, Sistema and Tenta by bare names, which only works while every file shares one directory. Ativa calls CorDoSlot(sis, 1) for its own background and CorDoSlot(sis, 6) for Memo1, Memo2, StringGrid1 and ListBox1. So the colour helper takes the full Sistema when all it needs is the slot table. As the sources move into folders, I'll change the includes here to calendar/TFSemExped.h, base/CoresQt.h, base/Tenta.h and model/Sistema.h. I'll pass sis.SlotsCores to CorDoSlot so CoresQt no longer depends on the whole system model.

The same edit is needed at every CorDoSlot call site, including TFPrincipal, the Esc dialogs and TFIncExcAltSv's paintEvent. I'll also check that the build's include path points at the new source root. No colour should change: each widget should still paint with the same slot index, here slot 1 for the form and slot 6 for the memos, grid and list.